A handler of handed-over work can be handed the next batch while it is still working. If that handler sends a message itself, such as a control reporting new text through a command, the drain triggered from inside runs the next handler on top of the first. Handlers must finish one batch before getting another. A nested event loop, such as a message box, must still keep draining.

Today DrainHandOverIfSignalled drains whenever the signalled flag is set and we are on the UI thread. CWnd::WindowProc calls it for every WM_COMMAND, so a command acts on everything received before it. The trouble is that a handler running inside DrainHandOver can cause a WM_COMMAND itself, for example when setting a control's text makes the control notify its parent. If another sink was signalled meanwhile, that command drains re-entrantly and runs the next handler in the middle of the first one's work.

I'll count active drains on the UI thread with an RAII counter in DrainHandOver, and have DrainHandOverIfSignalled skip when that count is nonzero. DrainHandOver itself keeps no such check, so a message box's own loop still drains through the posted wake-up event. I'm also dropping the WM_COMMAND drain call in CWnd, and with it the MessageLoop include. It probably still needs a look whether a pressed Stop now acts on everything received before it. The header comment should state the new exception. A test should use two queues, where a's handler pushes to b and calls the drain directly. It should then check the order is a then b and that handler nesting never goes past one.